Applying a user's title and album renames to the library is slower than it needs to be on big libraries. Every song gets its album identity worked out again on every pass, and the whole song list is copied even when nothing in it is edited. Callers often already have each song's album identity, and there should be a way to hand it in so it is not computed twice. The results must stay exactly the same as today.

Right now `LibraryEdits::apply` makes a full mutable copy of the songs and loops over it by reference. That non-const loop detaches the shared list right away, whether or not any edit matches. When album titles are present it also calls `s.albumID()` for every song. Some callers probably compute album IDs themselves during derivation, so on large libraries that work is done twice. My plan is an overload that takes the album IDs as a list, one per song and in the same order. The existing signature builds that list only when `albumTitles` is non-empty and then forwards to the overload. Inside the overload I read through `out.at(i)`, which is const, and only take `out[i]` once an edit actually applies. That keeps the copy shared with the input until it has to change.

An important edge case is the lookup key. It has to be the ID taken before the album name is replaced, which the passed-in list gives naturally. When `albumTitles` is empty, `albumIDs` is never indexed, so the list given for that case can be empty. Tests should check three things: unedited songs come back equal, title and album edits give the same result through both overloads, and the album match uses the original identity.